When the program is killed (SIGTERM) or its terminal closes (SIGHUP), it dies immediately. Text mode is not restored, and an ongoing recording is never finished, so it does not play. The program should restore text mode and finish a playable recording, then end by that same signal. That way shells and service managers still see how it ended. Runs started under nohup must keep ignoring SIGHUP.

Today the console header installs a Control-Break handler that also covers SIGINT. Nothing handles SIGTERM or SIGHUP, so they take their default action and the process ends mid-wait. The old comment on ctrlbrk calls SIGINT "a closed terminal's interrupt", which is wrong, because a closed terminal sends SIGHUP. I'll correct that wording. I'll declare a new entry point in the fwk namespace that the program calls once. It records the signal number in a sig_atomic_t, the way on_sigint already works, and service_events acts on it at the next wait. The work is done at a wait rather than in the handler because restorecrtmode, which finishes and names the recording, cannot run inside a signal handler. Ending then means flushing output, resetting the handler to the default, and raising the signal again. _Exit(128+sig) is only a fallback. Before installing the handler I query sigaction and skip any signal already set to SIG_IGN, so nohup still works. console_reset must clear the stored signal as well.

In the same header, console_set_script now takes a KeyScript by value instead of a vector of ScriptToken, and the vector include goes. Callers move their scripts in, and the benchmark copies one. Usage text documents the signal behaviour. A test should check that a SIGTERM delivered during a wait leaves a finished recording and a termination by SIGTERM, and that an ignored SIGHUP stays ignored.